The animation form still owns all of its navigation directly: the navigation loop, the eight-direction pad with its middle zoom button, and the steps, zoom-quality and colour-cycling trackbars. The recorder, the player and the special navigation already live in their own components, so this part is the odd one out and makes the form harder to follow and to test. Navigation should become a self-contained component that the form reaches through a single accessor. What the user sees and how it behaves must not change: the same buttons, shortcuts, defaults, recording of cycling changes and record restore.

Right now `createNavigatorSheet` builds everything itself. It creates `NavigateBtn`, the `NavSB` array with captions "&7" to "&3", and `NavZoomSB`. A local `ZoomButtonPress` event filter sends mouse presses on the zoom button to `NavZoomSBMouseDown`, where the left button zooms in and the right zooms out. `connectNavigatorSheet` wires the Navigate button and the three trackbars to the form's own handlers: `NavigateBtnClick`, `StepsTBChange`, `ZoomQualityTBChange` and `CyclingTBChange`. The loop itself lives in Navigation.cpp as form members. Other code reaches straight into the widgets. `FillStartRecord` reads `CyclingTB` and `ZoomQualityTB`, `RestoreRecord` calls `setValue` on all three trackbars, and `SetSteps` checks `ZoomQualityTB` for null.

I want one navigator object, in the same style as the recorder, player and scout. It owns those widgets and handlers, and the form holds it as `navigator_`. The form still builds the sheet's layout, because the widgets are placed among its other controls. So I'll fill a plain controls struct (navigate button, pad, zoom button, steps, zoom quality, cycling) while laying out, and pass it to the navigator's constructor. I could have the navigator create its own widgets, but then layout code that is mixed in with `ResolCB`, `DisplayAsCB` and the check boxes would be split across two places. Handing over finished widgets keeps the layout in one spot. I'll move the pad construction into a helper that returns the grid. The caller still needs the grid to put the "Steps" label and trackbar in row 3, because the scout group covers both. `NavigationGB` stays a form member, since the scout preview shares its place.

The navigator has to be constructed only after every control exists, so its creation goes at the end of `createNavigatorSheet`, just before `connectNavigatorSheet`. `SetSteps` may run before that. It used to fall back to `ZoomQuality` when the trackbar was null, and the same fallback now applies when `navigator_` is still null. The connections for Exit, the bookmark buttons and the combos stay in the form. The pad, Navigate and trackbar connections, and the zoom-button filter, move into the navigator.

The defaults need care. `setControlDefaults` sets zoom quality, cycling (to 0) and steps with their signals blocked and then calls each handler once. It also enables cycling only when `ScreenColorMode == 1`. A `setDefaults(ZoomQuality, Steps)` call must do exactly that, including the enablement rule. `CyclingTBChange` resets `CyclingSpeed`, returns early outside palette mode, and records `stCycling` even for position 0, so a replay stops cycling where the recording did. That behaviour moves with it unchanged. `RestoreRecord` relied on `setValue` firing the change handlers. The navigator's position setters must keep firing them, as the old form setters were documented to do. Otherwise restoring a record would no longer apply its steps, zoom quality or cycling speed.

Beyond the form's own file, the header loses the navigation members and the trackbar position setters and getters, and gains forward declarations plus a `navigator()` accessor. The colour-cycling file loses `CyclingTBChange`, and the play-display and 2D-frame files switch to the navigator. Navigation.cpp itself probably needs a full pass to become navigator members that reach the form and session through references. The file-map comments should say where the loop now lives.

The tests should pin down the same behaviour through `form.navigator()`. Each pad button moves the view by steps times its direction. A middle-button press on zoom does nothing, the left button narrows the width and two right presses widen it. The wheel moves the steps position and sends one frame from the handler and one from the loop. The arrow keys change the zoom-quality position and with it the form's zoom quality and method.